Several sources and tests in the project no longer match the repository's formatting style. Lines run past the column limit, trailing comments are not aligned, and some initializer lists are packed differently from how the formatter lays them out. This affects the title-screen caption tests among others. Running the formatter over the tree produces a large, noisy rewrite, and that churn hides real changes in review and would trip any format check. I want every affected file brought into the formatter's canonical layout. Nothing should change in behaviour, test values or expectations.

The caption test file is correct but not formatter-clean. The expectation on the shadow and letter `Transform` runs past the column limit, and so does the one-line `colorScale` lookup inside `entryOf`. The `sizes` table in the `Layout` test is written as a single long initializer. The `firstFrame` table packs four `Letter` entries per row even though it ends with a trailing comma. The formatter lays out this braced list, which has a trailing comma, one element per line, so the hand-packed rows fight the tool. The same drift shows up elsewhere: the device-independent length helper, the tick-counter tests, the `GameInterface` layout pointer, and the game's palette, `Layout`, `drawLetter` lambda and aligned trailing comments.

I run the project's formatter over the affected files and accept its output as it is. I could hand-wrap only the overlong lines, but that leaves the rest inconsistent and the next formatter run would rewrite them anyway. The point is for a formatter run to be a no-op afterwards. So I also keep the formatter's own choices where they look odd, such as the tightened braces on the `Draw` requirement in the `GameObject` concept and the column-aligned `sizes` entries. I avoid a config change that would make the code look more like the old layout. The formatter's configuration is what the repository has agreed on, and bending it to match drifted code defeats its purpose.

I need to check that nothing semantic moves. Every `firstFrame` entry must keep the same letter, x, y and palette index in the same order, since those pin the first frame at t = 0, k = 0. The `sizes` pairs must stay the same six. The `Transform` arguments must still be 6, 0, 0, 6 plus the letter position, offset by 4 for the shadow. The shadow alpha `0.70588237f` and the command index `2 + 2 * letter` in `entryOf` must be unchanged. In the non-test sources, the clamp to at least 1 in `deviceIndependentLength` and the constants around `captionLeft` must also keep their values. Only the whitespace and the comment spacing around them may change.

No new test is needed because behaviour is untouched. The existing `Layout`, `Draw`, `TicksDue` and placement tests should compile and pass exactly as before. As a guard, a dry run of the formatter in check mode over the tree should then report no differences. That is the property that matters for keeping future diffs clean.